One of the Turkish message string literals in the `report_mixed` call for `wheelchair_accessible` in `check_mixed_route_policies` runs past the project's line-length limit. It should be wrapped to fit the formatting rules so the formatter and lint checks pass. The text users see must not change.

In `check_mixed_route_policies`, the second string literal passed to `report_mixed` for the wheelchair check is one long line. It holds the whole "'{}' kodlu hatta bazı seferler tekerlekli sandalye erişimli (1), bazıları erişimsiz (2) olarak" part. That is probably wider than the configured column limit, and the multibyte Turkish characters may add to that in some tools. The message is already split across adjacent literals, so the simplest fix is one more split at the space after "bazıları ". The compiler joins adjacent string literals, so the runtime message keeps the same bytes.

I could also reflow the whole message into evenly sized pieces. But that touches more lines for no gain, so I leave the other pieces as they are. The one thing to watch is the break point: the trailing space has to stay on "bazıları " so the words don't run together. The `{}` placeholder and the fix-it text must also stay untouched. Any test that checks the exact emitted message should still pass with no changes.